A handler that throws anything other than a framework exception, such as std::bad_alloc from an ordinary allocation, currently escapes the window procedure. It unwinds into the system's frames, and in the 32-bit build that ends the process. The same gap exists in the other system callbacks: the CBT hook, the skin hooks and timer, and the diagnostics thread entry. Any exception should be stopped at these boundaries the same way framework exceptions already are. A sent message should return 0, WM_CREATE should fail the creation, and a dialog that throws during initialisation should end at once.

Right now CallWndProc wraps pWnd->WindowProc in a try that only catches const CException&. It writes e.What() to the debugger and returns ResultAfterException(message), which is -1 for WM_CREATE and 0 for everything else. PostNcDestroy has the same narrow catch. Anything outside the CException hierarchy passes straight through. std::bad_alloc is the obvious case, since any allocation in a handler can throw it. The frames above ours belong to the system, and the 32-bit program unwinds using tables those frames do not have. So a stray bad_alloc does not come back to a caller; it ends the process.

My fix is to catch everything with catch (...) and send reporting through a shared helper. I'm putting AfxReportCurrentException and AfxResultAfterException in a small header so the window procedure, the CBT hook, the skin manager's hook, timer and procedures, and the diagnostics thread all handle exceptions the same way. I could add a second catch clause just for std::exception, but that would still let other types through, and the rule here is that nothing may cross a system frame. In CbtFilterHook I keep hHookCbt in a local declared outside the try, so CallNextHookEx still runs when the body throws. The window then stays unbound until the creation binds it. The diagnostics thread needs a fallback as well: it closes the log if it is still open and shows the matching error message. That message box sits in its own try, because it could throw too.

The dialog procedure should get the same treatment, and it still needs a look. An OnInitDialog that throws should end the modal loop with DoModal returning -1 and leave m_hWnd null. I'd expect that to come from the creation failing, but I want the test to pin it down rather than assume it.

The test throws a real std::bad_alloc, which is deliberately not a framework exception, from three places. The first is a sent message: SendMessageA returns 0, and the window still works afterwards, which I check with a set-then-get of its text. The second is WM_CREATE: CreateEx returns false and m_hWnd stays null. The third is OnInitDialog in a dialog built from a template: DoModal returns -1 and no handle is left behind.